On a day covered by a "Descontar do Banco de Horas" justified absence, the hour bank is always debited the absence's full hours, however much of the day was actually worked. A day worked past its load still loses, say, 04:00 from the bank and gets no credit for its overtime. A Saturday off or a holiday that lacks nothing is debited too. Once the day has ended, the absence should take only what the day lacks, never more than its own hours for that day. Any overtime should still reach the bank as the day's normal movement. Every report reading these movements should then agree on the debit.

Today `CalcularBancoHoras` first subtracts the absence from M whenever A exceeds D, the bank is allowed to receive absences, and the day is not a `diaFalta`. Then, if `DebitoDaFalta()` is positive, it forces fa to A, which leaves the day's whole absence on the sheet. `GravarBancoHoras` handles such a day by zeroing the engine's automatic movement whenever a debit exists. Its reasoning is that the absence's own movement already carries the day, so the overtime is thrown away along with any double debit. The absence's movement itself keeps whatever `saldohora` it was written with, usually the "Hora a Abonar" share, whether or not the day was worked. `IndiceLinhaAutomatica` can even pick that absence movement as "the automatic line" when its motivo is empty or it is flagged as generated. The engine could then overwrite or zero it as though it were its own.

The root cause is that the debit is fixed when the absence is entered and never reconciled with the finished day. The engine's reaction is to suppress its own movement entirely rather than split the day correctly. I want two movements with clear roles. The absence's movement carries the shortfall, clamped to what the day lacks. The engine's movement carries only the overtime.

For that I need a new method on the day's computation. It takes the day's shortfall and collects the absence's debit movements, meaning those marked `faltaDescontaBanco` that neither only inform nor add. If no such movements exist, or the bank or the flag is off, it returns 0. Otherwise it clamps the shortfall between 0 and the per-day ceiling. The ceiling is the justification's new `debitoDia`, and when that is unknown it is the movements' current total. The first movement gets the result and any others become 00:00, each as a Regravar intent with operacao "-" in `debitosFalta`, and the in-memory rows are updated so later reads agree. Rows already at their target are skipped, and nothing is rewritten when the total already matches. I clamp with `debitoDia` rather than the current value so that a movement an earlier run cut to 00:00 can climb back to 04:00 when the day is later found fully absent. With unknown hours that recovery is impossible, which I accept. The caller, probably `CalcularDia`, still needs a look to invoke this with the day's shortfall. The persistence side also has to apply `TResultadoDia::debitosFalta`.

In `CalcularBancoHoras` the engine's own subtraction of the absence is skipped whenever the absence's debit exists, so the day is not debited twice. Overtime still adds to M, and the forced `fa = A` goes away. In `GravarBancoHoras` the movement is zeroed only when nothing is to be written, or when the saldo is 0 beside an absence's debit. Otherwise the overtime is written. On a descontar day, an existing line is rewritten only if the engine generated it, so a hand-entered movement stays untouched. `IndiceLinhaAutomatica` must skip `faltaDescontaBanco` rows so that the engine never treats the absence's movement as its own.

Edge cases to watch: a negative shortfall clamps to 0. A day off or holiday that lacks nothing drops the debit to 00:00. A rotation's day off that was worked debits nothing but still credits its overtime. When the stored movement is below the shortfall, as with 03:00 against 03:56, nothing is rewritten and the remainder stays on the sheet as absence.

The test should be table-driven. One case is a day worked beyond the load with known and unknown hours, which gives debit 00:00 and its own +00:09. Others are a shortfall smaller than the hours, cut to 03:56, and one larger, left at 03:00 with 00:56 fa. Then a movement returning from 00:00 to 04:00, plus Saturday off, a holiday and a worked rotation day off. Each case should check ex, fa, the bank sum and the engine's inserted movement.